Each command's help is split across two table fields. One is a function that returns the translated "about" text. The other is a raw exit-status footer marked for translation, which the parser translates itself. The program's own about text and the list of command names live inline in the parser, so every command's help comes from a different place. I want each command to supply its whole help, about text and footer, already translated. I also want the program-level texts kept alongside the other help texts, so the parser only assembles them.

Right now the parser calls `command.about()` to get the about text. It then checks `*command.footer != '\0'` and, when there is a footer, calls `Tr(command.footer)`. That means every command table entry has to carry a `TrNoop`-marked literal, and the translation happens far away from where the text is written. The program's long about string is built inline in the `CLI::App` constructor, and `CommandNames()` is defined in this file. I'm replacing the two fields with a single `help` function that returns a `CommandHelp` struct holding an `about` and a `footer`, both already translated. With this, a command like doctor can format its about text and return its footer in one place. The parser calls `help()` once per subcommand, passes `text.about` to `add_subcommand`, and sets the footer only when `text.footer` is non-empty. The empty footer is the case to preserve: an empty string must still mean "no footer", just as the empty literal did.

`CommandNames` and the new `ProgramAbout` move out of this file. Going by the header, they move to a program help file. Every command definition has to switch to the new `help` member, either directly or through `CommandOf`. Send, scan, status, listen, explain and completion all still need to be checked. A test should confirm that each subcommand's help shows its translated about text, that its footer appears only when one is given, and that the top-level description is unchanged.